Several painted layers (the far trees, the left and right spruces, the needles, the rock, the fern and the lake grass) stop in a hard straight line where their image rectangle ends inside the screen. The fix should make those edges fade out softly, so layers blend into the scene and do not show visible seams.

Each painter draws into a canvas, runs Finish, and returns the image. Wherever the shapes reach the border of that image, alpha stops at full strength, and the cut shows as a straight line when the layer sits inside the screen. RimLight already treats the picture border specially, but nothing softens alpha there. I'll add a general helper that multiplies alpha by a Smoothstep ramp over a given pixel count per edge, with 0 meaning the edge is left alone. Edges that meet the real screen border must stay untouched. A per-edge count fits better than cropping or shrinking the shapes, because each layer touches different edges. FadeEdges(img, left, top, right, bottom) works on the finished image. The vertical factor is computed once per row and multiplied by the horizontal factors.

Each caller then gets its own edge counts. For PaintLeftTrees the fade goes on the composited result, after back and front are combined, so both spruces fade together. I'm also pulling the spruce extents further in from the image edge: the left spruces end at W - 24, and the right tree starts at 24 instead of 14. That way the 10-pixel fade does not eat into the trunks. A test should check that alpha is 0 on the first and last row or column of a faded edge, that it is unchanged at distances of n or more, and that an edge with 0 leaves alpha exactly as it was.